When a changed file is reloaded and the current view is meant to be kept, the view is not reliably trimmed to the data that was just loaded. If the file's X range has shrunk or moved, the graph can stay zoomed over a span that no longer fits the data. The view should be fitted to the new data's range after such a reload, and should not be reset. Separately, the picture actions should be enabled only when the last drawing found data, whichever route produced that drawing.

Today the trimming happens inside `ShowChange` for `PlotModel::Change::Series`. While `keepingView_` is set, it calls `FindRange(model_, true)` and hands the span, or `std::nullopt` when no point exists, to `navigator_->KeepOver`. That notification fires from within `model_.TakeStoreFrom(load->Store())` in `LoadFinished`, which is the only window where `keepingView_` is true. The store is probably not fully in place at that moment, drawing index included, so `FindRange` likely reads a partial or stale state and the kept view is trimmed to the wrong span.

I will move the trim out of the notification. The Series case will only call `navigator_->Reset()` when the view is not being kept, and will then fall through as before. In `LoadFinished`, after `TakeStoreFrom` returns and `keepingView_` goes back to false, I call a new private helper, `KeepViewOverData`, only if `loadKeepsView_` is set. It runs the same range search and `KeepOver` call as before. Its declaration goes in the header. I rejected deferring the work inside the model's notification order, because that would tie the view logic to the model's internals. A plain call after the store swap is simpler. The empty case still passes `std::nullopt`, so a reload with no points behaves as it did.

While in this area, I will move the enabling of `pictureActions_` from `RedrawNow` into `ApplyDrawing`. That way any drawing applied through that function, not only a direct redraw, updates the actions from `drawing.foundData`. I also need to put the comment about user-action message boxes back above the `pieNegative` check it describes, and put `emit drawn()` above that comment, since the comment has drifted.

A test should reload a file whose X range differs from the current view and check that the view ends up trimmed to the new range. It should check that a reload with no data points passes through cleanly, and that a reload without keeping the view still resets. It should also check that the picture actions follow `foundData` after each drawing.